When a login to a recorder is still waiting on a reply that never comes, closing the window already gives up the exchange and ends Setup cleanly. Clicking the Exit button in the same situation should behave the same way. The pending exchange should be abandoned, the failure box should show and be closed, and Setup should then end normally with exit code 0. Clicks on the password field or Login made while the exchange is pending must not send a second login. People expect Exit to work even while Setup is waiting on a silent recorder.

The program-end tests drive Setup under Xvfb by clicking at fixed points in the 800 x 634 main window: the recorder row, the password field, Login, and the Camera tab. One existing test shows that closing the window through the window manager during a login that meets a silenced 0104 reply gives the exchange up. The failure box then shows and closes, and the process finishes with NormalExit, code 0, and exactly one login said. Exit is not covered. From here I can't confirm whether clicking Exit while an exchange is outstanding is honoured, ignored, or blocked until the exchange times out. That part of the application code still needs a look, and it probably has to route Exit through the same abandon-then-quit path as the close.

For the test I add Exit's position beside the other points, at 603, 581. That is the same x as the password field and the same y as Login, which probably puts it on the button row. I still need to check that position in the pinned layout. The new test logs in with the silence fault, then clicks the password field, Login and Exit in that order. It expects the failure box to show and close, the process to finish within 60000 ms, a normal exit status and code 0, and LoginsSaid() to stay at 1.

The clicks on the password field and Login are the edge case. They arrive while the exchange is pending and must be dropped, both at that moment and after the box closes. Otherwise a second login would go out before Setup ends. Counting logins pins this down. Printing the process's stderr on a nonzero exit code keeps failures readable.